Run without a desktop, the agent prints every monitor line to standard output. That includes the full contents of each booking and payment record, so a service log fills with noise and with data that should not sit there. By default the headless agent should print one short summary line per cycle, plus the outage warning and the all-clear. The full line-by-line monitor output should come only when asked for with --monitor. When the output already goes to the system journal, these lines should not be written a second time.

Today the headless shell says its window is always visible. That makes the monitor keep its lines, and setMonitorText prints each one with the log timestamp as soon as it is written. Nothing else goes to out apart from tray icon and picture changes. A long-running headless agent therefore echoes every record it sends and receives. The Shell interface is gaining hooks for a per-cycle summary and for notifications. The desktop uses them through the tray, so the headless shell must decide what it does with them.

I'll give HeadlessShell a small options struct passed to the constructor, with a default so that current callers keep compiling. One field is monitorLines, which drives isWindowVisible. When it is off the monitor drops every line, records included, and I avoid adding filtering in setMonitorText. The other field is outIsJournal. When it is set, the cycle and outage lines are suppressed because they probably already reach the system log. showCycleSummary prints only when monitorLines and outIsJournal are both off, since the monitor lines already say everything. notify prints whenever outIsJournal is off and adds a "warning: " prefix for warnings. Message boxes stay on err.

The program's main has to parse --monitor and build the options. Detecting whether out is the journal still needs a look there. Tests should pin down three things. First, by default the window is not visible, and the summary, warning and all-clear lines each carry a timestamp. Second, with outIsJournal nothing is written. Third, with monitorLines the summary is not printed while the existing per-line behaviour stays the same.